The piece library generator keeps its own copy of the library format: private layout, template and library structs, plus its own writer for the stream. The runtime reads libraries through TKVJigsawPieceCollection, so two writers of one file format have to stay in step by hand. The generator should produce the same collection type that the runtime loads, and that collection alone should write the library bytes. This keeps the saved file from drifting from what the loader expects.

Today TKVPieceLibraryGenerator::Generate returns a TKVGenLibrary built from TKVGenLayout and TKVGenTemplate, and a static SaveToStream writes it. That writer emits the layout count as a byte, each cell size, the template count as a word, then width, height, the two masks each with a length word, and a byte holding the vertical flag and layout index. It compresses all of it and prefixes the int32 compressed length. TKVJigsawPieceCollection::SaveToStream already compresses and writes that same length prefix. The generator's structs appear to mirror the collection's TKVLayout and TKVPieceTemplate field for field, Masks included. So I will drop the Gen types, have Generate return a TKVJigsawPieceCollection, and delete the generator's writer. The command-line tool can then call SaveToFile on the result. The generator's writer also rejected a compressed size above INT32_MAX, and I need to keep that check, so I will add it to the collection's writer. I still need to confirm that the collection enforces the other limits the old writer checked: at most 255 layouts, 32767 templates, dimensions under 256, layout index 127 and masks of 65535 bytes.

In this test file, Library() returns the collection type, and LibraryBytes, the write-back test and LoadedLibrary call SaveToStream on it. The shared helper behind GeneratedLibraryBytes changes the same way. The key thing to test is that the bytes stay the same. The same-seed test should still pass, and writing a collection back after loading should still give identical bytes.